Several test fixtures (sprite sheets, text, maps) each repeat the same setup: build a TarnScreen on the desktop in normal cooperative mode, track the surfaces a test makes, and delete them afterwards. This copy-paste should live in one shared fixture, so new screen-backed tests can reuse it and the copies cannot drift apart.

Right now SheetTest derives from HeadlessTest. In SetUp it creates a TarnScreen, asserts that GetDirectDraw is non-null and that SetCooperativeLevel(nullptr, DDSCL_NORMAL) returns DD_OK. Its TearDown deletes every surface in `made`, then the screen, and then checks LiveObjects() before calling HeadlessTest::TearDown. TextTest has the same body, minus the LiveObjects check, with the same `made` vector. MapTest calls its vector `surfaces`. I will move the screen, the `made` vector, the setup and a ReleaseScreen helper into a DesktopScreenTest base and make all three fixtures derive from it. MapTest switches to `made`, including the loop in the display-loss test that calls Restore.

SheetTest is the one fixture that needs something extra: it asserts LiveObjects() is zero after everything is gone. So it keeps its own TearDown. That TearDown calls ReleaseScreen first, checks the count, and then calls HeadlessTest::TearDown itself. This only works if ReleaseScreen leaves nothing dangling, so it probably has to null the screen pointer and clear `made`. The base TearDown also probably has to cope with ReleaseScreen having run already, so nothing gets deleted twice. The existing tests, run unchanged, pin this down. If SheetTest's leak check still passes, the release order is correct.